When a diagnostic's caret sits just past the end of a line that exactly fills the echo width, the whole line is echoed and the caret lands one column beyond the width, so the mark line overflows. The echoed line and its mark line should both stay within the width.

In visibleSpan, total starts at zero and adds columnsOf for each byte of the line. If total is at most width, the whole line is kept. A caret at caret == line.size() still needs its own column in the mark line, but that column is never counted. A line that exactly fills the width therefore passes uncut, and the "^" ends up one past the limit. checkEcho tolerates this on purpose: it allows marks.size() up to kEchoedColumns + 1, and a comment explains the exception.

I would rather fix visibleSpan than keep that allowance. I plan to start total at 1 when the caret is past the end, so the line gets cut like any other overlong line. The left "…" and the half-split around the caret then handle the rest. Once that is done, checkEcho should require marks.size() <= kEchoedColumns, and the exception and its comment go away. The test should pin a line of 200 'c' with the caret at column 200. The expected echo is "…" plus 198 'c', and the mark line is a space, 198 spaces, then "^".